Several source files, including the picture encoding code and the code that saves map pictures, drift from the project's configured formatting style. Running the formatter rewrites them, which makes unrelated diffs noisy. They should match the formatter's output exactly, with no change in behaviour.

The code is correct but not in formatter shape. Switches like the one in EncodePicture, which maps each PictureFormat to its encoder, put the case label and its return on one line. The formatter wants the return on its own line. The headers separate jpeglib.h and gif_lib.h with a blank line and put jpeglib.h first, which breaks alphabetical grouping. In the other file, the PaintMap call in ComposeSavedPicture is wrapped differently from how the formatter breaks it. I will simply apply the formatter's output rather than tune its configuration to accept single-line cases, so future runs stay idempotent.

The one real risk is the include order. The comment says jpeglib.h needs size_t and FILE declared first. Putting gif_lib.h ahead of it should still be fine, since gif_lib.h probably pulls in those declarations, but a clean build confirms it. Nothing else should change. The build and the existing encoding and saving tests should pass as before, and a formatter check on these files should report no differences.